The round-trip fuzz check decodes each encoded image from both start states and re-encodes every result, even when the two decodings come out identical. That doubles the encoding work for no added coverage and slows the fuzzer. The check should skip the redundant encoding while catching exactly the same failures.

Right now checkEncoded runs checkLayout, then loops over startStates(). For each start it decodes the image, calls encodeImage on the result and uses FUZZ_CHECK to compare against the original, printing both hex dumps on mismatch. Decoding from the plain start and from the rich start often lands on the same EditorState, so the second encode and compare repeat the first. I'll unpack startStates() into start and rich with a structured binding and decode from both. I'll always re-encode the plain decoding, and re-encode the rich one only when fromRich != fromStart. When they are equal, encodeImage would give the same bytes, so nothing is lost.

I'll move the encode, compare and message into a small checkReencoded helper so both calls share one failure message. This relies on startStates() returning exactly two states that a binding can unpack, and on EditorState having operator!=. Both still need a look. A differing rich decoding must still be checked on its own. Decoding twice stays, because the comparison needs both states.